The debug log covers recreating the log file, but not a later run that keeps adding to the existing file instead of starting a fresh one. Multi-run logs depend on earlier output surviving, so the suite should prove appending leaves prior lines intact.

The log-filename test already covers the naming rules and recreation. After DebugSetLogFilename(log_path, 1), the file reads "first\nsecond\n". Nothing checks what happens when a new run starts and opts to append: whether the first write truncates the file or lands after the old lines. If that path truncated, earlier runs' output would quietly disappear, and no current check would catch it.

I am adding the step inside the existing test rather than a new one, because the file at log_path already holds known content. I call DebugResetLogFile(0) to simulate a new run; the exact meaning of the 0 argument still needs a look, but I expect it to leave the file on disk. Then I call DebugAppendToExistingLogFile() and write "third" with DebugPlainText. I still need to check that this entry point exists and really appends rather than recreating the file. The assertion is the whole file content, "first\nsecond\nthird\n", not just that "third" appears. That catches both truncation and a duplicated or missing newline. The too-long filename check that follows must still reject the name and report "ErrorLog.txt", so the reset must not disturb that later state.